Three test files each keep their own private copy of a helper that picks a loopback port nobody listens on. The copies are meant to be the same but have already drifted. Two of them check that bind and getsockname succeed, and the copy in the updater download tests checks neither. The refused-connection tests in the online/update-worker tests, the HTTP client tests and the updater download tests should all get that port from one shared test-support helper. Future fixes then happen in one place, and every caller gets the checked behaviour.

Today this file defines a local `ClosedPort()` in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Both calls are wrapped in EXPECT_EQ against 0. Three tests here put that port into PLAKATO_TEST_HTTPS_PORT so the code under test meets a refused connection: the failed-download cases, the unreadable-page case and the update worker's no-server case. The HTTP client tests carry an identical copy. The updater download tests carry a copy that ignores the return values of bind and getsockname.

The problem is the duplication. One copy has already lost its error checks. If the approach ever needs to change, for example to keep the socket open or to pick ports differently, three files would need the same edit. So I want a single definition in a shared test-support header, `tests/support/closed_port.h`, in a `test_support` namespace. Each file includes that header and calls `test_support::ClosedPort()`. The shared version should keep the EXPECT_EQ checks on bind and getsockname, so the unchecked copy becomes checked rather than the other way round.

I am keeping the same approach and not trying something else. Binding to port 0 and then closing still leaves a small window in which another process could take the port. That risk exists today in every copy, and changing it is outside the scope of this consolidation. The helper uses gtest macros, so the support library has to link against gtest. The test build targets for all three suites also need to compile or link the new support source. That build wiring still needs a look, because I have not checked how those targets are set up. I should also confirm that the socket headers each file included only for this helper are not left unused. If they are, I tidy them.

Only the name of the helper changes at the call sites; the tests themselves stay as they are. In this file, two of the calls grow long enough to wrap. No new test is needed. The existing refused-port tests in all three suites already pin the behaviour down: they must still see a transport failure, the failure box, or status 999 when pointed at the helper's port.